The timeline editor model reads and writes the snap preference in QSettings itself. Tests building the model touch real user settings, which forces test-mode paths and an explicit reset. The model should start with snapping on and leave storing the preference to the application.

Right now the TimelineEditorModel constructor reads "timelineSnapEnabled" from a QSettings under Lumoria/Lumoria, and setSnapEnabled writes it back whenever the value changes. That couples a plain state model to persistent storage. Every test that constructs the model has to enable QStandardPaths test mode and call setSnapEnabled(true) so that a stored value cannot leak in. I'd rather the model carry no storage at all. It starts with snapping on and announces changes through a new snapEnabledChanged(bool) signal, and the owner at application level loads and saves the setting. A generic changed() alone wouldn't tell a listener which value to persist, so a dedicated signal is the cleaner option.

The header comment needs updating to say snapping is on at start and the application keeps the setting. The m_snapEnabled member probably needs a default of true now that the constructor no longer sets it. I still need to check that the application-side code reads the setting at startup and connects the signal to save it. The test fixture can drop the test-mode and reset lines. A test should check that a new model reports snapping on, and that setSnapEnabled emits snapEnabledChanged only when the value actually changes.